When a music track is opened from memory, an Ogg Vorbis stream makes its own full copy of the compressed bytes, even when the caller already holds them in a buffer that could be shared. Streams should be able to take shared ownership of those bytes and play from them without a second copy. MP3 streams, which decode everything at once, should not hold on to the input at all.

Right now AudioStream::open takes a pointer and a length, and its comment says the bytes are not kept. For Ogg it assigns them into a vector the stream owns, compressed_, because the VorbisDecoder reads from them as playback goes on. For data that is already in a shared buffer, probably archive entries, that means the whole compressed file exists twice in memory. I will turn compressed_ into a shared_ptr to a const byte vector and add an overload of open that takes such a pointer. For Ogg the stream moves the pointer into compressed_ and decodes from it. For MP3 it decodes from the bytes and lets the pointer drop when open returns. The existing pointer-and-length overload stays. It copies once into a shared vector and forwards, so current callers keep working. A null pointer must give back null. The comment in the header needs to describe who owns the bytes.

The test in this file checks ownership through a weak_ptr. After an Ogg open the weak_ptr must still be live even though the caller has moved its pointer away, so the stream holds the only reference. The PCM must come out whole, 44100 frames times two channels for one second. Once the stream is reset, the weak_ptr has to be expired. With MP3 the weak_ptr is expired as soon as open returns. Opening an empty shared_ptr returns null.